Key expressions in DBF tables need UPPER, LOWER, PROPER and ISUPPER to follow the table's code page. A program that builds index keys in a given code page changes case only for letters that page holds in both forms. In CP850, for example, µ and ÿ stay as they are, because the page has no capital µ or Ÿ. In CP1252, ÿ becomes Ÿ. When the table is UTF‑8, or when no table is given, every letter with a case pair should change. Without this, computed keys can differ from the ones stored in existing indexes, and lookups and seeks fail.

Today the expression calculator's case functions probably map letters the same way whatever the table's Encoding is. That is likely a full Unicode mapping or a single fixed one. Either way it cannot match the keys that a CP850 program wrote. That program leaves µ and ÿ alone but upper-cases ç, ã and é, because CP850 has both forms of those. CP1252 has Ÿ, so ÿ does change there. This does not follow from the general Unicode mapping, which would also turn µ into Greek capital Μ. So the rule is this: change a letter only when both its lower and upper forms can be encoded in the table's code page. When the table is UTF‑8 or there is no table, every case pair is valid.

I prefer this rule to a separate hand-written case table for each code page, because it comes from the encoding itself. rtl::TEncoding::ForCodePage already exists and can probably answer whether a character is representable. The calculator already receives the table pointer in Evaluate, so it can read the Encoding there and fall back to full Unicode when the pointer is nullptr. PROPER has to use the same rule for both its upper and lower steps. ISUPPER also has to follow it: a letter with no upper form in the page, such as µ in CP850, counts as upper, since UPPER would leave it unchanged. I still need to check whether any other string helpers in the calculator change case and should share this rule.

The test builds three FoxPro tables: one in CP850, one in CP1252, and one left at the default, which I take to be UTF‑8. It also runs UPPER with no table at all. The NAME field comes from the event. The test should pin down the cases that show the rule. In CP850, UPPER keeps µ and ÿ and LOWER keeps Ÿ. PROPER capitalises é and ñ. ISUPPER of µ is true in CP850. In CP1252, ÿ becomes Ÿ while µ stays. With UTF‑8 or no table, µ becomes Μ and ÿ becomes Ÿ. The test includes CodePages.h to get at the encodings.